The XM writer test that checks which modules the encoder refuses has no case for a sample loop that runs past the end of the sample data. Such a module cannot be written as a valid XM file, so the test should expect the encoder to throw invalid_argument for it, as it does for the other breakages. The list of breakages is also hard to read now: the formatter wraps the lambdas and their trailing comments awkwardly. Each breakage should state plainly what it breaks.

The test builds a small module, applies one breakage, and expects EncodeXm to throw std::invalid_argument, logging the breakage index on failure. It covers an empty order list, too many orders, an order naming a missing pattern, an odd channel count, a pattern with too many rows, a pattern whose channel count differs, a restart past the song, and too many envelope points. A loop reaching beyond the sample data is not covered. I add a case that sets Instruments[0].LoopStart to 1. I expect that in SmallModule's instrument this puts the loop end past the sample, but I still need to check that fixture, and to check that EncodeXm validates the loop end against the sample length. If it doesn't, the encoder needs that check too.

Cleaning up the layout is cheap while I'm in the file. Trailing comments after multi-line lambdas got pushed onto odd lines, so I put each comment on its own line above the case it describes. For the pattern cases I construct datagen::XmPattern explicitly instead of using brace-initialization, so each fits on one line and the type is clear. Breakages can be a plain const array of a Breakage alias; looping over it then needs std::size, which the iterator header declares.

Each index should fail for its own reason. The new loop case must change only the loop start, so a throw can't come from some other violation.